When the desktop-apps picture test fails, its messages are hard to read. The comparisons of centre colours and of the list of app names are made on Qt values, so a mismatch prints opaque byte dumps instead of something a person can check. I want these failures to show readable text: the colour's name, or an empty string where no picture is expected, and the app names as one comma-separated line. What the test checks stays the same; only the failure output gets easier to diagnose.

Today the test compares `centreOf(row)`, a `QColor` read from pixel (64, 64) or an invalid `QColor()` when there is no picture, against `rows[i].centre` and against `QColor(Qt::magenta)` and `QColor(Qt::yellow)`. The `names` check compares a `QStringList` to a literal list. GoogleTest probably has no printer for `QColor` or `QStringList` here, so a failure prints raw bytes, which makes the test useless at the one moment it matters: a slow or loaded machine where a picture is missing or wrong.

I could write `PrintTo` overloads for the Qt types. That touches shared test support and may clash with printers defined elsewhere. Converting to `std::string` where the comparison is made is local and needs nothing new. `centreOf` returns `pixelColor(...).name()` as a std::string, or an empty string for a null image. A small `nameOf` helper maps an expected `QColor` the same way, giving an empty string when it is invalid, so the "No picture" row still matches. `name()` gives `#rrggbb` and drops alpha. These pictures are probably opaque, but that needs a quick look. The names list becomes a joined string compared to one literal, keeping order and case, and a failure shows both lines side by side.

The test should still pin down everything it does now: 2000 pictures, no unreadable ones, the six names in order, each row's centre colour or its absence, and magenta and yellow after the redraw. Only the types used for the comparisons change.